Help in the desktop frame should open a page of the user's guide in the desktop's browser through the dialogs service. Tests can then record which page is asked for, instead of the frame handing a web address to the desktop itself. The program test should check that the help commands reach the guide's index page.

Today MainFrame wires F1 through a QShortcut and uses QDesktopServices with a fixed web address. Nothing in the program test can see that, so running every command says nothing about help. The frame already goes through FrameDialogs for about, folders and page setup. I am putting a virtual showHelpPage(path) there. It builds the browser command from OpenInBrowserArguments and starts it detached. With no browser, nothing opens, and that is not reported. The programAndArguments helper leaves MainFrame so both places can share it.

In the test's fake dialogs I override showHelpPage and keep only the filename of each page, because the full path depends on where the guide is installed. The test that runs every command now expects the list to be exactly "index.html" twice. So two commands open help, both on the index page, probably because the chosen language has no guide of its own and falls back to the English one. abouts stays at one.